When a firmware-upgrade batch finishes, the summary ("Complete upgrading NE firmware… Total/Success/Failed") pops up as a modal message box. The operator has to dismiss it, which is awkward when a batch runs unattended. The summary should go to the main frame's status message pane as a single line, and no message box should appear. Also, making the upgrade dialog bigger does not use the extra room well. The NE list should grow to fill the dialog, with its columns sharing the width so no horizontal scroll bar shows. The buttons should stay just right of the list, and Cancel should stay anchored near the bottom edge.

Today the end-of-batch summary reaches the user through a message box. The e2e test pins this by comparing the last entry of person.boxTexts to a multi-line string with "\n\n" and tab-indented counts. That modal interrupts the flow. The main frame already has a status bar with a message pane, reachable through program.Frame().StatusPanes() and CFrameStatusBar::kMessagePane, so the summary should go there instead. A status pane holds one line, so the same text needs flattening. Runs of whitespace, newlines and tabs included, become single spaces, which is why "Total : 12" reads "Total : 12". The dialog code probably needs to find the main frame and set that pane's text in place of raising the box. The formatting should collapse runs of whitespace rather than swap characters one for one.

For the test, I'll assert the exact one-line pane text. I'll also assert that no box text starting with "Complete upgrading" appears anywhere in boxTexts, not only in the last entry. Other boxes, such as per-NE errors, may still show, so checking only the last entry would be too weak. This needs the frame headers and std::none_of.

The resize half is a layout matter. At present the test only resizes to 1100×640 and takes a screenshot, so nothing checks where the controls end up. The list should take all the extra width and height: its geometry should equal the earlier one grown by the size change. The current size is probably 914×520, which is the size the expected values in the test are based on. The columns should stretch so the horizontal scroll bar's maximum is 0. The Upgrade button should sit 11 pixels right of the list's right edge, and Cancel's bottom should sit 13 pixels above the dialog's bottom. I prefer anchoring controls on resize over a fixed layout, because it keeps the dialog's existing margins. Column stretching may need to share the width proportionally, not just widen the last column.

Layout in Qt is deferred, so the test must call program.Settle() after resize before reading geometries. It should capture list.geometry() before resizing so the expectation is relative, not hard-coded. One edge case needs care: shrinking below the initial size must not push the buttons over the list. The test only covers growth, so that part still needs a look.